Popup menus in the framework need coverage that proves they actually work end to end. Today the menu tests check owner-drawn items and image lists, but nothing shows that popping up a TPopupMenu at a screen position fires its OnPopup event, or that choosing an item runs that item's OnClick with the item as sender. Context menus are a common part of forms, so a regression here would go unnoticed. A test should open a real popup, choose the second of two items, and confirm both events.

The existing menu tests build items on the test fixture's form_ and check drawing results, such as the owner-drawn test reading a pixel after GdiFlush. A popup is harder. I expect Popup to call something like TrackPopupMenu, which runs its own modal loop and does not return until the user picks an item or dismisses the menu. So the test thread blocks inside Popup, and whatever picks the item has to come from somewhere else.

I'll drive the choice from a second std::thread. It polls FindWindowW for the system menu class "#32768", sleeping 20 ms between tries and stopping after 200 tries. It also stops early if an atomic stop flag is set. After that it waits a little longer so the menu is ready for keys, then sends VK_DOWN, VK_DOWN and VK_RETURN through SendInput as key-down and key-up pairs. Two downs should land on the second item, which is the one with a handler. I use keyboard input rather than clicking at coordinates because item geometry depends on fonts and DPI. Posting messages to the menu window is the other option, but it is less dependable than real input for a tracking menu. Once Popup returns, the main thread sets stop and joins the thread, so it never outlives the lambdas it captures by reference.

I anchor the popup at the form's window rect plus an offset so it appears on screen near the form. The test pins down two things: OnPopup ran, and second's OnClick received second itself as sender. Checking the sender catches handlers being wired to the wrong item or the wrong sender being passed. I need to add <atomic> and <thread> includes.